The tests that run the real keldor-ctl program have no way to change the conditions it starts under, such as a resource limit. Some failure paths therefore go untested. Tests need to adjust just that child process, leaving the test runner itself untouched.

Today runCtlProcess builds a QProcess and starts keldor-ctl from KELDOR_BIN_DIR, or from the application directory, with the given arguments. It then waits up to limitMs, which defaults to 60000, and nothing runs between fork and exec. A test that wants keldor-ctl under a tighter limit has poor options. It could set the limit in its own process, but that also hits the test runner and everything else it spawns. It could wrap the program in a shell that sets the limit, but that adds a dependency and moves the timings away from what a script would see. The test file now pulls in sys/resource.h, so the first use is probably a setrlimit call.

So I add an optional std::function<void()> prepare as a trailing parameter and hand it to setChildProcessModifier only when it is set. This needs <functional>. Existing callers keep their behaviour because an empty function installs nothing. The modifier runs in the forked child, so callers should keep it to plain system calls and avoid allocation or Qt. A test should run keldor-ctl with a lowered limit and check that it fails cleanly with a sensible status and message.